The identity-card form keeps its widget pointers (the photo label, the name, first-name, birth-date, class, regime, INE and internal-number fields, and the Valider, Annuler and photo-sales buttons) in members whose names carry no trailing underscore. Its other members, such as fiche_, panneau_, nouvellePhoto_ and panneauOuvert_, do carry one, so state and widgets look different in the code and are easy to confuse with locals. The form should follow the project's trailing-underscore convention for every member. Behaviour, layout and object names must not change.

The form builds its widgets in the constructor and keeps pointers to them in members named ImageIdentite, TextNom, TextPrenom, TextNaissance, TextClasse, TextRegime, TextINE, TextNumInterne, Bt_Valider, Bt_Annuler and Bt_VentePhotos. The same class already suffixes its other members with an underscore: fiche_, charge_, nouvellePhoto_, panneau_ and panneauOuvert_. In a method like ficheSaisie, which copies text from the fields into a local FicheEleve, a reader cannot tell from the name alone that TextNom is a member. The naming is inconsistent, and I want every member to carry the suffix.

The fix is a plain rename. Each of these members gets a trailing underscore in the header declarations and at every use in the source file. The uses are the constructor, chargerEleve, afficherPhoto, Bt_Changer_Click, ficheSaisie and ouvrirPanneau, plus the Enter shortcut lambda that calls Bt_Valider->click() when panneauOuvert_ is set. The same convention work seems to be going on in the export and sales forms too (ComboNom_, ProgressBar1_, Bt_Sup_, Frame1_ and others), so this form should match them.

I could also rename the members to fit the camelCase of the newer ones, for example nom_ instead of TextNom_. I'll keep the existing stems and only append the underscore, for two reasons. The stems match the Qt object names passed to setObjectName, such as "TextNom" and "Bt_Valider", and keeping them lets anyone grep from an object name to its member. Bigger renames would also make the change harder to review across several forms. The setObjectName strings must stay exactly as they are, with no underscore, because code elsewhere may look widgets up by those names. The handler methods Bt_Changer_Click and Bt_ValideIdentite_Click keep their names, since they are functions and not data members.

Edge cases are few, but they are real. A member may be referenced from outside this class. It is private, so a friend or a test could still reach it, and I need to check that nothing does. The lambdas capture `this` and reach members through it, so they keep compiling after the rename. Default nullptr initialisers stay with the declarations. The local `changer` button and the `boutons` array are not members, so they keep their names. Bt_Valider_, Bt_Annuler_ and Bt_VentePhotos_ are assigned from that array by index, and the index order must not shift. The Enter shortcut still checks panneauOuvert_ before it clicks Valider.

Besides the header, I should search the project for any leftover unsuffixed name. If a stale name shadows nothing, the compiler reports it, but a same-named local elsewhere could hide one. The objectName strings and the layout::place coordinates must come through byte-for-byte.

For tests, a build that compiles is most of the proof. Beyond that, a test should pin down that findChild with "TextNom", "ImageIdentite", "Bt_Valider" and the other object names still finds the widgets, and that TextClasse stays disabled. It should also check that loading a student fills the fields and that ficheSaisie reads them back. Finally, it should check that opening the panel hides the photo-sales button and that Enter triggers Valider only while the panel is open.